When the command-line tool is stopped hard, by a second Ctrl-C or by SIGTERM, while it is writing an output photo, the hidden temporary file of that save stays behind in the output folder. Nothing cleans it up later, and a save still running may even finish after the user asked the process to end. A process that ends on a signal should leave no temporary file, and it should not put anything in a target's place afterwards. The file-handling tests also need to follow the project's current type and exception names.

Today the tool's interrupt handler sets a flag and resets SIGINT and SIGTERM to SIG_DFL. A second Ctrl-C, or a SIGTERM, therefore kills the process with the default action. Whatever saveFileSafely had half-written stays in the folder as a temporary next to the target. The first Ctrl-C is fine, because the photos in hand finish. The hard stop is the problem, and the usage text should promise that it leaves no temporary file behind.

The fix I want lives in the file layer. There will be a way to abandon every temporary file of a save under way, and termination handling will call it before the process goes. Simply unlinking the temporaries is not enough, though. A save thread that is still writing could finish after the unlink and rename its temporary, or recreate it, into the target's place. So from the moment of abandoning, every save in that process must stop short of completing. The simplest rule is that those saves wait forever, since the process is about to end anyway. I prefer that over trying to cancel the writer threads, because it needs no cooperation from code that is in the middle of a write. The code behind abandoning should probably do very little, since it may run from a signal context, and I need to check that.

This test file also lags behind the rest of the project. The pipeline and the tool already include Bitmap.h and Picture.h and throw photo::InvalidGraphicError. Here the test still includes TBitmap.h and TPicture.h and expects EWriteError, EFOpenError and EReadError. I'll switch to the new headers, add using namespace photo, and expect WriteError, FileOpenError and ReadError with the same message texts. In idPhotoJpeg the local bitmap is called photo, which reads badly next to the namespace of the same name, so I'll rename it to source. The generated pixels stay exactly as they are.

The new behaviour needs a death test, because after abandoning, that process's saves hang for good. The check has to run in a child process that ends with _exit, so no destructors run while a detached thread is stuck. The child starts a threaded save, so I'll use the threadsafe death-test style. The test goes after the anonymous namespace with a DeathTest suffix, and it can still use namesIn from that namespace since it is in the same file.

Inside the child, a detached thread saves a 64 MiB buffer to id.jpg in an empty temporary folder. The buffer is that large so the write is still going when the temporary file shows up. The main thread spins until the folder is no longer empty. If it then holds anything other than a single name starting with ".photoadjust-", the child exits with code 2, which keeps a wrong assumption about temporary naming from passing silently. Next it calls abandonTemporaryFiles and sleeps 100 ms to give the save a chance to misbehave. Finally it exits with 0 if the folder is empty and 3 otherwise. The parent expects exit code 0.

There are a few edge cases. The target did not exist before, so an empty folder shows both that the temporary is gone and that no target appeared. The spin loop relies on the save creating its temporary quickly. The 100 ms wait is only a chance to catch a late rename, not a proof that none can happen, so I must make sure the blocking rule holds by construction. The tool's other callers now take file names as bytes: adjustPhotoFile uses readFileBytes and displayPath. That should not change how temporaries are named.